The "Render to disk" dialog offers "AVI Video", but choosing it does nothing different: every recording still comes out as numbered bitmap files. Users want that choice to record into a single playable video file named by the output box, with its extension choosing .avi, .mp4 or .mkv.

Today TfrmCapture's header comment says it plainly: START turns recording on with the folder of the chosen output file, and every other choice is shown but ignored. The main form then calls StartRecording with the output text, whatever the format combo says. The format choice has to become readable from outside, so I give the dialog a VideoChosen() query. The main form can then branch to a video recording instead of numbered bitmaps. A video recording also has to be finished and closed, not just switched off, so the places in the main form that clear playback.recording directly need to go through one routine that ends any recording.

Inside the dialog, switching the format should fix the output name. To "AVI Video", a .bmp name becomes .avi, while an .mp4 or .mkv name is kept, in any case. A browsed name with no extension should get .avi. I handle this in a cbFormatChange slot and in bBrowseClick. Tests should pin down these name rewrites. They should also check that a video holds every shown frame, that a video that cannot be opened is reported once, and that closing the program finishes the video.